The control-file handling is loose state on the install helper. Choosing the control file, its chosen path and the pointer to the parsed control XML are all helper members, reached directly by the driver, the planner, the setup dialog and the tests. That makes it hard to see who owns the control file or to test it apart from the rest of the helper. I want control-file lookup, the chosen path and the current parsed script in one service that the helper exposes. Behaviour, log lines and return values should stay exactly as they are.

Today CInstallHelper declares FindControlFile itself. It picks "control#<data version>.xml" or "control.xml" in a directory, writes the result into the public controlFilePath member, copies the file into the product's log directory, and answers the path's length, or 0 when there is none. Beside that sits a raw CControlXml* controlXml that ControlFileScope sets on Open and clears in its destructor. RunStages and RunStage call through it, the planner's Survey reads GetControlVersion from it, and the setup dialog reads controlFilePath for the title and version. Nothing ties these three pieces together except that they happen to be members of one large class.

I will follow the pattern already used for the settings, the dialog and the databases, where each service is built from some of platform_, log_ and settings_ and reached through an accessor. The new ControlScript owns FindControlFile, the path (ControlFilePath and SetControlFilePath) and the current Xml (Xml and SetXml). The helper gets a Control() accessor and loses the members. I am not making the service own the CControlXml. ControlFileScope still owns it through its unique_ptr and only hands the service a pointer, so the lifetime rule stays "as long as the driver call or the plan". The comment on the scope should now point at ControlScript::Xml. versionText stays on the helper, since the command line sets it there.

One subtlety is that control_ is declared before log_, so it gets a reference to log_ before log_ is constructed. DatabaseServices already does the same. That is probably fine as long as the constructor only stores the reference, but I should check it.

Every caller moves to Control(): OpenRun, RunStages, RunStage, Survey, DescribeMedium and the selection and control-XML tests. The tests should keep pinning down the existing behaviour:
- the versioned file wins over control.xml;
- the return value equals the path length;
- the "Control file is: [...]" log line appears, and the log stays empty when log is false;
- the read-only copy in the log directory is replaced, and the log directory is created for it;
- the copy is skipped when there is no product directory;
- a stale path is reset to empty, with "Control file not present" logged, when no file exists.